Several screen tests wait for a request to the account server by checking that the most recent request went to a given path. Other screens can send their own requests at about the same moment, so the request a test waits for may already be buried under a later one. The test then times out or reads the fields of the wrong request. These tests are flaky, and they should wait for and inspect requests to a specific path no matter what else reaches the double in between.

Right now the chat-and-push tests wait with conditions like `account_.lastPath() == "/account/send_client_startupinfo"` and then read `account_.lastFields()`. Both look only at the final request the account server double recorded. After login the app probably talks to the server from several places: the start-up report, missed-call fetches, bound-account checks. If any of those arrives after the request under test, `lastPath()` stops matching and `waitFor` spins until it times out. Even if the wait happens to succeed, `lastFields()` may already belong to a different request. The call-log tab tests have the same weakness. Their `showTab` helper only counts the total number of requests, so any unrelated request satisfies it.

The fix is to ask about one path. I'll give `AccountServerDouble` a method that returns the decoded form fields of every recorded request whose path equals the given one, in order. It filters through the existing `pathOf` and `decodeForm` helpers. The fixture already has its own `requestsTo` that does a prefix match with `rfind` and decodes bodies itself. I could reuse that everywhere, but it duplicates the decoding, and the prefix match could count one path as another. So I'll make the fixture delegate to the double and only convert each `Fields` into a `FieldMap`. That keeps a single definition of "a request to this path".

Each test then needs a small adjustment. When a test only needs the request to have happened at all, waiting for a non-empty result is enough. The start-up info check then reads `.back()` from that list instead of `lastFields()`. The remove_missed_call wait in the missed-call push test only needs a non-empty list.

The two get_bound_accounts tests need more care. Launch may already have asked for bound accounts, so a non-empty list would pass before the unbind or the notification triggers a new request. For those I record the count just before the action and wait for it to grow. The call-log `showTab` works the same way, counting missed_call_list requests before and after. In the empty-or-broken-reply case, the old check that the last request was missed_call_list really meant "nothing acknowledged afterwards". That becomes two assertions: a missed_call_list request exists, and the remove_missed_call count did not change across `showTab`.

What the tests should pin down is that each one observes exactly the request its action caused, even with other traffic in between. Matching the path exactly rather than by prefix also keeps similar paths from being counted against each other. `lastPath` and `lastFields` stay on the double, since other callers may still use them.